When the server drains or stops, slow pooled requests are handled badly. Running work is left to finish, queued work is dropped, and clients may see their connections close with no answer. A client that hangs up still holds a thread or a queue place. A request cannot say how long it is willing to wait. A slow SIGHUP reload holds up the thread that accepts connections. We want every request under way to get a real answer: work for clients that have left should be given up, and queued requests that outlive their deadline should get a 503. During a drain, idle connections should close, and anything left at the end should get a 503. A program should be able to exit rather than wait on stuck work. Each pool's busy answer should name that pool's own kind of work.

Today the header describes a drain as stopping accepting, answering the requests under way for up to the grace period, and then returning from run(). ServerLimits carries the shared pool as two loose fields, workThreads and workQueue. Other pools get a PoolLimits that holds only threads, a plain queue count and retryAfterSeconds. The busy answer is one fixed JSON text about "other photos", whichever pool refused. The existing stop test admits that replies may simply throw, because connections can close unanswered: running work is allowed to finish, and waiting work is dropped without a word.

The cause is that a connection hands its request to a pool and then goes deaf. Nothing watches the socket for the peer leaving, and nothing times the wait in the queue. At the end of a drain the only choice is to block on the handler. I'll make the connection keep watching while its work waits or runs. If the client leaves, the work is abandoned. If the request's deadline passes while it is still waiting for a thread, it is answered 503. I'll add a DeadlineOf per route and an App::deadlineOf lookup. It is passed as a new last parameter of pooledRoute, so existing callers stay valid. The deadline bounds only the wait for a thread. Once a handler runs it cannot be interrupted, so I only document that.

For the end of a drain and for stop(), the connections themselves answer the leftover requests 503, and connections without a whole request are closed. run() then waits briefly for the pools to go idle; the implementation file sets abandonPatience for that. After the wait it either keeps waiting until the work reaches a check, or calls a new onWorkLeftRunning hook if one is set. That lets a program exit at once, with its clients already answered. I prefer this to killing threads, which C++ cannot do cleanly. I also prefer it to returning from run() while handlers still touch the App, which would be worse. The hook runs after the connections are answered and closed. I'll declare leaveOrAwaitWork as a private helper that takes an idleBy predicate.

The shared pool and the extra pools should share one description. So ServerLimits gets a `work` PoolLimits that defaults to 0 threads, meaning as many as workers, and PoolLimits gains a name used in the busy and deadline answers. The queue becomes QueueBounds from work_pool.h instead of a bare size_t. That is why the header now includes it, and the option parser wires `count` and `bytes` onto it. Callers that set workThreads or workQueue must move to limits.work.threads and limits.work.queue.count. The aggregate initializer for workPool now takes a name, as in {1, {0}, 3, "own work"}.

SIGHUP reloads move off the accepting thread onto a thread of their own, run one after another so two reloads never overlap. The comment on onHangup has to say so, since callers may assume the old thread.

Tests should pin several things down. stop() with one running and one queued request answers both 503 with code "stopping". run() still waits for the running handler when no exit hook is set, and the queued request never starts. A client that leaves mid-wait or mid-run is logged 499 and frees its place. A request whose deadline passes in the queue gets the deadline 503 with Retry-After. The busy answer carries the pool's name. The waiting loops in the fixture should become bounded eventually() checks, so that a regression fails the test instead of hanging it.